Several GUI tests each write their own copy of the step that renders a window's schematic drawings alone, without the controls on top. The copies differ. Some keep only the last drawing found, in that drawing's coordinates, and some compose every drawing in the window's pixels. Some draw on white and some on transparent. There should be one shared way to do this, so the tests agree on what the drawing looks like.

In piNetworkJointsDotted, the test walks the form's children with screen::isDrawing and keeps the last match. It checks that one was found with QVERIFY, then renders only that widget into a transparent ARGB image the drawing's own size, at its origin. Other tests repeat this code, either inline or as local drawingInk and drawingOnWhite helpers. The voltage-doubler and measurement-page versions instead render every drawing at its mapTo offset in the form. I want one helper in the screen header that does the form-wide version. It takes a ground colour: Qt::white gives an RGB32 image, and anything not fully opaque gives premultiplied ARGB. That replaces every copy.

Switching to the form's size and coordinates is only correct because a drawing covers its parent, so the drawing's coordinates and the window's coordinates agree. The twip-to-px lookups therefore stay valid. With this approach a window with several drawings gets all of them rather than only the last one.

I lose the QVERIFY(drawing) guard. A form with no drawing now yields an empty canvas, so the joint-dot checks should fail on their own rather than pass by accident. The existing joint-dot and hop assertions are what pin the behaviour down, and they should pass unchanged.